Error checking in the spreadsheet flags too little and can mend almost nothing. It reports error values, numbers stored as text, formulas in unlocked cells and formulas that point at empty cells. It misses formulas that break the pattern of their neighbours, formulas whose range stops short of adjacent numbers, and text dates written with a two-digit year. The smart tag and the dialog should offer the usual fix for each rule, the way Excel does: copy the formula from above or left, include the cells, convert to 19XX or 20XX, lock the cell, trace the empty cell, or convert to number. This lets users correct a sheet from the place where the problem is reported.

Today `cellProblem` walks a formula cell through only two rules, ruleunlocked and ruleempty, and returns nothing for any other result that is not an error. For a constant it checks only ruletext, a number stored as text. A `CellProblem` holds just a rule id, a title and a detail, so the UI has no means of knowing what action to offer. The one mending path, `convertedNumber`, is hard-wired into the step code. To add both new rules and their fixes, `CellProblem` needs a list of fixes, each pairing a menu text with the step it sends (with "%1" standing for the cells). Every rule also needs a matching function that computes the new entry.

For inconsistent formulas I compare each formula against its neighbours: the cells above and below first, then left and right. If the neighbour before, shifted onto the neighbour after, matches that cell's input, but the same shift onto this cell does not, then the pattern is broken here. The shift goes through `rewriteReferences`. Relative parts move by the row and column offset and absolute parts stay put. A reference that would leave the sheet gives nullopt. I compare case-insensitively, because the input text may differ only in case. `consistentFormula` then just shifts the "before" formula into this cell. The direction decides the menu text: "从上部复制公式" for vertical, "从左侧复制公式" for horizontal. Cells on the sheet edge are handled by the `contains` checks.

For omitted cells, `widenedFormula` rewrites the formula's own-sheet ranges with `rewriteSheetRanges`. It widens only ranges that are one column wide or one row tall. Each end grows while the next cell holds a non-empty numeric value and is not the formula's own cell. Without that last check a SUM under its column would swallow itself. Blocks and single cells are returned unchanged. The result is only returned when something actually widened, so the same function serves as the rule test and as the fix.

For text dates I match trimmed text against two digits, a separator of - or /, then month and day, with the same separator used twice. Formulas are excluded. The date counts if it is valid in either 19xx or 20xx, so 29 February passes when either century's year is a leap year. `fullYearDate` then builds the date for the chosen century. It rejects a century other than 19 or 20, and it rejects a day that is invalid in that century. The result is written as year-month-day, so that re-entering it as typed input makes it a real date.

The rule order follows the options tab, and the first broken rule wins. For formulas that is inconsistent, then omitted, then unlocked, then empty reference. For constants the text date is checked before text-number, since "98-3-5" should not be read as a number. Each rule is gated by its `ruleOn` key. The unlocked title becomes "未保护的公式" and gains a "format %1 locked=1" fix. The empty-reference rule offers "audit precedents". Error values carry no fixes. The step handler has to learn the copyformula, includecells and textdate verbs. It must compute every new entry before writing any, because a mended cell would otherwise change what its neighbours' patterns see.

Tests should pin down several cases. A column of =A1+1 style formulas with one odd cell should be flagged and fixed from above, while the cells at its ends are not flagged. A SUM(A2:A4) with a number in A1 or A5 should widen to take it in, but never over the formula's own cell. "98/3/5" should become 1998 and 2098 dates with a date format. "02-29-…"-type days should be accepted only when valid. Mixed separators and formulas should not count as text dates. The rule precedence and each fix's step string should also be covered.